When the collector is already full of uploads that may not be closed (bodies told to continue, or ones keeping pace), a further upload is still admitted and told to continue, or left waiting for room. The collector then holds more connections than its capacity, along with their memory. Such an upload should instead get 503 with Retry-After before it is told to continue.

Room handed out under pressure is also unfair. A new upload can jump ahead of uploads already waiting. Hosts that hold room they do not use can also keep cutting each other's bodies in turn. Waiting uploads should be served in order, and an address that has just had a body cut should only take room that is free.

Today both `collect_body` (when an upload starts waiting for room) and `admit` do the same thing afterwards: `if (order_.size() >= capacity_ && drop_oldest()) dropped_oldest = true;` and then call `keep`. When `drop_oldest` finds nothing that may go, nothing happens and the entry is kept anyway. The capacity therefore only holds while there is something to drop. A collector full of continued bodies simply grows past it. That defeats the limit on unfinished connections, which exists to keep descriptors and body memory bounded.

I will gather the check into a single helper, `room_for_connection`. It returns true when there is a free place, or when `drop_oldest` made one (setting `dropped_oldest`), and false otherwise. In `admit` I call it before `settle_body`, with the reason preset to `over_budget`. A refusal then goes out as 503 before anything is told to continue, and no spill room is taken for a body we turn away. In the room-waiting branch of `collect_body` the same check runs before the entry is marked `room_wait`. If it fails, the upload is refused with `over_budget` instead of being queued beyond capacity. I prefer one helper used in both places over patching the two copies, because the rule "bodies are admitted only so" should live in one spot.

The fairness part has three pieces.

First, `make_room` is only tried when `room_waiting_ == 0`. While others wait, a new upload queues behind them rather than cutting someone's body for itself.

Second, `make_room` records in `cut_until_` each address whose body it cuts, for `cut_memory_ms` (10 s). An address with a live entry there gets `false` from `make_room`, so it only takes free room. In `settle_waiting`, its waiters sort after everyone else's, ahead of the existing held-then-arrival order. Without this, two hosts idling on held room could cut each other back and forth forever, and no body would keep its grace.

Third, `settle_waiting` now does its sort and admits only when one of these holds:
- the budget's `in_use` has fallen below what was left after the last look;
- `settle_interval_ms` (50 ms) has passed;
- some waiter has reached its deadline.

This keeps each turn short however many uploads wait. `settled_in_use_` is recorded after the admits, so room taken by the admitted bodies does not itself trigger another pass. Expired entries in `cut_until_` are pruned at the start of each pass that runs. Whether that is the only pruning point is worth a look later.

A few edge cases. A waiter admitted from `settle_waiting` goes through `admit`, so it meets `room_for_connection` too. It is probably already out of `order_` by then, which would make the check pass, but I should confirm that. `drop_oldest` may close a waiting upload with 503 to make a place; that stays as it was. A waiter at its deadline must still be handled promptly even when the budget has not changed, hence the deadline scan ahead of the throttle.

The header comments need updating: the queueing order, the 10 s memory, and the promise that continued bodies stay within capacity. The class also gains declarations for the helper, the constants, the map and the two settle fields.

Existing tests with slow bodies could be disturbed by the floor rate cutting bodies while they run, so I will give them a long `body_floor_window_ms`.

A new test should pin down the capacity rule. Fill `max_unfinished_heads` = 4 with uploads told to continue, each from its own address. A fifth must get 503, Retry-After 5 and no 100 Continue, while none of the four is answered. After one of the four finishes, the count drops to 3, an upload from the fifth address is served, and the remaining three complete.